The screenshot tool captures the player panel only in its default state. It never shows the panel with the bus (MPRIS) choice selected, where the players on the bus appear with their ticks. That view should be captured too, so the docs and visual checks cover it.

The screenshot driver walks a list of named shots, each a lambda that puts the main window into a state before capture. "player-panel" only calls Command3_Click, so the panel shows its default choice. To get the MPRIS view, I add a second shot that opens the panel the same way. It then fetches the panel through app.form<tunalo::smp>() and checks the last radio button in panel.mp, which I take to be the bus choice, the fifth one. Checking the button instead of calling a handler directly probably fires the same toggled path a user click would, so the list of bus players gets filled the normal way.

This needs QRadioButton included, since setChecked goes through that type. It relies on mp being reachable from here and on the bus option staying last. If the order changes, the shot quietly captures the wrong view. The shot's output should show the bus players listed with ticks. If nothing is on the bus, the list is probably empty, so the result depends on the environment.